Appending a few words to a large existing library is slow. Each append starts from the previous library and places every one of its words again through the import, even when that library was written by the import itself and has not changed since. In that case it already holds exactly the bytes the rebuild would produce. Such a library should be taken as it is, with only the new words added. Any library that differs from what the import would write, by even one byte, must still be rebuilt. The resulting bytes must not change, and the rebuild should cost less per word.

Today `LibraryRebuild::StartFromPrevious` loads the previous library, walks it once to count its valid words for `ReportExport`, opens an import slot with its name, author and editable flag, and then calls `ImportItems`. That call places each item again. For a library the import produced earlier, all of that work rebuilds the same thing. Appending a handful of words to a big list therefore costs as much as importing the whole list. Separately, the per-word paths have small costs that add up. `ImportWordLine` zero-fills a whole `number` buffer for every line. The `ForEachValidItem` walk goes through a `std::function`. `InsertOneWordlibToAnother` lets the target's candidate index grow and rehash item by item.

The main fix is to recognise a library that is already its own rebuild and install its buffer directly into the slot. I am adding `WordLibHandler::AdoptAsImported(slot, previous)`. It checks the library with `ImportedLayout::Matches` and, only if that passes, moves the `WordLibBuffer` into the cell and resets its `ChainTails`. The tails are probably best recomputed from an empty state, not carried over. If the check fails, both sides are left untouched and the caller falls back to `ImportItems`. I prefer this to a cheaper test such as comparing counts or headers. Any difference, such as a tone bit, a cleared item, nonzero bytes in a page tail or the reserved area, a different editable value, or junk after the name's terminator, would make later appends produce bytes that a full rebuild would not. The layout check needs the same judgments the import makes, so I expose `ReadsBackUnchanged` as `ItemReadsBackUnchanged` and the header conversion as `ImportedHeaderText`. That way the checker reuses them and does not copy them.

One edge case is a file longer than its pages. The bytes beyond `GetWordLibSize(lib)` are not part of the library, yet new pages will be written there and must find zeros. So after the match I clear that remainder before adopting the buffer. Another is the word count. In the adopted path I report `lib->word_count` and skip the walk. I have to read it before `AdoptAsImported` runs, because the buffer `lib` points into is moved into the cell. The count can be trusted only because the layout check has already confirmed it. A wrong `word_count` must cause a rejection.

When adoption fails, the slot's buffer can reserve about `WordLibPlacement::LibrarySize(lib)` plus `IMPORT_ROOM` up front, so it grows without moving. Only capacity changes, not the size the placement sees, so the output bytes stay as they are. `PrepareRecording` already counts the source items to reserve `m_recorded`. I make it return that count so `InsertOneWordlibToAnother` can call `Reserve` on the target's `CandidateIndex` once. `ForEachValidItem` over a library becomes a header template so the callback is inlined. That means the header must include `ci.h`. In `ImportWordLine` the number buffer needs no initialiser, because when a third field exists the copy writes its own terminator. I still need to check that every path reading `number` without a third field does not depend on it being zeroed.

The test should compare the two routes directly. It appends to a library the import made and to copies spoiled in one way each: a tone, a cleared item with its count adjusted, a page-tail byte, a length-flag bit, a reserved byte, the editable value, a name-tail unit, a wrong word count, and extra trailing bytes. For each case the result must equal the rebuild through export and import of its text. The test should also record whether the library was taken as it is, so that an unchanged library, and one with only extra trailing bytes, is adopted and the other spoiled copies are not.